The host's context and machine-data objects now answer only their own agent in the real scan path. The benchmarks still create these objects without binding them to an agent. Their timings should reflect how a real scan is set up, with each object answering its agent alone.

RunScanInProcess now calls setPeer on both the HostContextExport and the MachineDataService with agent->Service(). It does this before linking, so both objects answer that agent alone. The benchmark Session constructor builds the context, the data service and the AgentClient, then calls LinkPeer and RegisterOn, but it never binds a peer. BM_CreationToInitializeAnswered does the same: it creates a fresh AgentClient on each timed pass and then calls Initialize against /Context. The benchmarks therefore measure a setup that production no longer uses. If the objects check the caller's identity, the binding may also add a small cost that the benchmarks do not count.

I'll bind both objects right after each agent is created and before any link or call, in the same order the scan path uses. I won't put the binding inside RegisterOn, because an agent that cannot link stays on the bus and never reaches RegisterOn, and it still needs the binding. In the per-iteration benchmark, the objects outlive each agent, so the binding has to be renewed on every pass. Otherwise the earlier pass's service would still be the peer. The bus test that makes a host vanish gets the same binding. What a test should pin is that Initialize is still answered once the peer is bound, both over the private link and on the bus.